A delete run's journal says which files were deleted, with their digests and the rule that removed them. It does not say which retention periods the run applied, so an auditor reading the journal later cannot tell what periods governed a deletion. The journal should show, ahead of the deletions, the retention periods the delete run went by. That entry belongs to the same checked chain as the others, so the journal is an actual account of why each file was allowed to go.

Today a delete run writes one "geloescht-regel" record per deleted file, carrying path, size, SHA-256 and the rule's reason, for example "Datei ist älter als 30 Tage.". Files it refuses get "abgelehnt" records. Nothing records the retention periods. I could fold the periods into each deletion's Detail, but that repeats them per file and changes the reason text the tests pin. I prefer one separate "aufbewahrung" record written before the first deletion. Because it sits in the hash chain, Check covers it and the journal head moves past it.

The tests pin where it lands. In the simple case the kinds are "aufbewahrung", then "geloescht-regel", and the head is the deletion's hash. When the journal's own folder is refused, the order is "abgelehnt", "aufbewahrung", "geloescht-regel", "abgelehnt", "abgelehnt". So the record comes right before the first deletion, not at the very start of the run. The comment speaks of the first delete run, so later runs probably record it again only when the periods have changed. That still needs a look. In the other test, the check now counts 6 entries and the listing shows 7 lines.

Two edge cases follow. A run killed while it creates the journal can leave an empty file. In Read mode, TArchiveJournal should treat that like a missing journal, and the kill test should skip such a file. Retention periods may also keep archives that a rule would delete. The hostile-host rule test therefore writes a "* 0" retention file so that the rule's age alone decides. WriteZip also backdates the archive's contents, because what an archive holds is older than the archive itself.